Parts of the source don't match the project's formatter style. Some lines run past the column limit, like the lambda calls in `lower` and `is_software_renderer` and the return in `choose_acceleration`. Some short bodies are wrapped when they would fit on one line. Include order and comment alignment are also inconsistent. Bring these files to the formatter's output so later diffs show only real changes. Behaviour must not change.

In the acceleration-choice file, three statements run past the column limit. The `std::transform` call with its `tolower` lambda in `lower` is one. The `std::any_of` over `kSoftware` in `is_software_renderer` is another. The last is the `WebKitDefault` return in `choose_acceleration`, which builds the "hardware acceleration left to WebKit (" message. I break each one the way the formatter would. The lambda moves onto its own aligned continuation line, and the string concatenation breaks after its first `+`, keeping `Acceleration::WebKitDefault` and the opening message literal on the brace line. The tokens stay the same, so the `kSoftware` names, the `npos` check and the message text (including the "renderer unknown" fallback and `note`) keep their current values.

I don't hand-edit this one file in isolation. I apply the formatter across the other sources too, and that also joins some short bodies. Examples are `bench_sidecar`, `set_chat_log_sink` and the verifier alphabet constant. It also splits long `if` bodies and the benchmark registration chain, sorts `<algorithm>` into place, and re-aligns the `AssetEntry` comments. Doing it all at once avoids a half-formatted tree. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and running the formatter again should produce no further edits.